The test sources have drifted from the project's clang-format style. Data rows are wrapped by hand, some lines run past the column limit, and short rows that would fit on one line are split across two. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want the test files to look exactly as the formatter would leave them, with no change to any test name, input value or expected value, so that later edits show only real changes.

Right now the data functions in this test file build their rows with long `<<` chains that I wrapped by hand. In `clauseLines_data`, the "lower case keywords" and "no unicode folding" rows are split before their last values even though the whole row fits within the limit. In `buildQuery_data`, `buildQueryErrorsNameTheFile_data` and `trimLeadingBlanks_data`, runs of string literals such as `<< "" << "" << ""` sit on one line. The formatter never leaves consecutive string-literal operands of `<<` joined that way. The other test files have the same problem: a settings comparison, a `QStringList` initialiser, a `WriteFile` call over the limit, and rows the formatter would break differently.

The cause is simply that these files were edited without running the formatter afterwards. Nothing in the behaviour of the code under test is involved. The fix is to run the formatter over the test sources and accept its output as it is.

I considered two alternatives. Wrapping the row-building blocks in clang-format off/on markers would keep my compact layout. Adjusting the style options would be the other route. Either one creates exceptions that every later contributor has to know about. The layout the formatter picks is less compact here, mostly one empty string per line in the `buildQuery` rows, but it is predictable and can be checked mechanically. Test data that is mostly short string literals is exactly where a hand-kept layout would drift again. So I take the formatter's result, including the long vertical runs of `""`, rather than fight it.

The one place I need to be careful is adjacent string literals that are deliberately split. In the data-folder test, `"\xe9" "es du logiciels..."` and `"\xe9" "dit\xe9s..."` are split because `e` and `d` are hex digits. Joining them into one literal would make the escape swallow those letters. The same applies to `"\xef\xbb\xbf" "abc"` in the Windows-1252 test. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes produced stay the same. I will still check each of these by eye after formatting. Besides those, I need to confirm that no literal is reflowed or merged anywhere and that every row keeps the same number of columns in the same order. A dropped or shifted `<<` operand would only show up at run time as a type or column mismatch.

Apart from the test files themselves, nothing else needs to change. No production code changes, and the test names stay exactly as they are, so any filters or scripts that select tests by name keep working. I will format all the test sources together so that the tree ends up in one consistent state, rather than leaving some files reformatted and others not.

I add no new tests, because behaviour does not change. What pins the work down is that the existing data-driven tests still build and pass with the same rows: `clauseLines`, `buildQuery`, `buildQueryErrorsNameTheFile`, `trimLeadingBlanks`, the Windows-1252 encoding cases, the settings placement cases and the data-folder cases. In addition, running the formatter a second time over these files should produce no changes.